Entering the GUI loop now asks the terminal where the cursor is, and the answer is ready at once. So the first frame ends without waiting and advances no time. The timer tests still assume every frame, the first one included, waits out a full period. They should expect the real firing frames and the real elapsed clock, so they pin down actual behaviour.

The timer tests build their expected firing frames with `every(period, frames)`. It yields period, 2·period and so on up to the frame count. `RatesFireOnTheirFrames` also expects the fake terminal's clock to read 64 × 33 after 64 frames. `NoneStopsTheTimerAndBadRatesRaise` expects a per-frame timer to fire on frames 1, 2 and 3. All of that assumes each frame's wait runs its full length. Now the first frame's wait is cut short by the terminal's reply to the cursor question asked on entry, so that frame takes no time and no timer is due on it.

I could make the fake terminal hold its answer back to keep the old numbers. That would model a terminal that does not behave like a real one. I'd rather shift the expectations. `every` starts counting at frame 1 + period, and I'll explain the reason in a comment above it. The clock becomes 63 × 33, because only 63 frames advance time. The per-frame case becomes {2, 3}. A period of 1 is the edge to watch: it must skip only frame 1. The timer count of one, the frame counter, is unaffected.